When an SDL output stops asking for audio, for example because the driver's write blocks, the engine declares the device lost and throws that output away for good. If the output later starts asking again, the device is never taken back, or it gets opened a second time. The engine should keep a stalled output, notice when it asks for audio again, and resume it without opening the device twice.

Today the SDL output's Link holds the mixer pointer and an in-callback counter. When the engine sees a device stall, it detaches the output, abandons it and releases it into the abandoned list. Nothing lets the engine tell whether that output's thread is still asking for audio. To decide whether a held output has recovered, the engine needs a progress signal that keeps moving even while the output is detached. So I count every call to sdl_callback in a relaxed atomic on the Link and expose it through a callbacks() override. I count calls rather than mixed frames because after detach nothing is mixed, while the call count still goes up with every call.

On the engine side, a stall stores the count at that moment. The retry path compares against it: if the count changed, it reattaches and reports Returned. If the output is gone, its thread runs again and it can be closed; otherwise it just waits. Abandonment moves to teardown, and the engine side should probably get a second look there. A test with a paused fifo reader should pin down Lost, the stream held and still Playing, then Returned once reading resumes.